The generated Python data module lists each function's parameters only by type, name, pointer flag and array flag. It says nothing about what a parameter means. The header comments and the reference tables are starting to carry a one-line description for each parameter, and the Python output should carry the same text, so that every consumer of the generated data sees the same explanations.

Today this generator writes FUNCTIONS as one tuple per declaration. Each entry in that tuple is a tuple of type, name, is pointer and is array, built from d.parsed, followed by the accessed attribute or None and the doc comment. There is now a shared lookup, reference_docs::ParameterHelp(function, parameter), which the header and reference generators use. It returns a const char*, and those callers treat a null result as empty. I will add its result as a fifth element of each parameter tuple and update the comment above FUNCTIONS to match. I will also include parameter_help.h.

A null return needs care. I need to check how the Py overloads handle a const char*. If a null pointer reaches a std::string conversion, that is undefined behaviour, so I might map null to an empty string or to None. Either way, the result should be a Python string or None, never a crash. The other generators refuse to run when ParametersWithoutHelp reports gaps. This one probably should not, because it is only emitting data. The plain Vi session handle is still listed here even though the Markdown and header output skip it, so a null for it is plausible. A test should check that every parameter tuple now has five elements and that the help text matches what the header shows.